The profile window screenshot tests only run against the small configuration written by writeFile. Combo boxes in the Port Config window also size themselves to their contents. With full-size data, labels such as "COR Group 15" or "16 Rings Disc" can be cut off, and screenshots may catch stale layout. Tests should be able to load a realistic full-size configuration and capture fully laid-out windows.

Today ProfileWindowsTest can only open whatever file writeFile produced. I want a helper that writes the full-size configuration for a given seed to the same path, with the seed defaulting to 7. It should assert that the write succeeded so a fixture failure stops the test early. The fixture writer lives in a separate fixture header, so this helper just wraps fixture::WriteFullFixture(path, seed) and checks its written flag. In picture, the frame is grabbed right away, so queued resizes and layout requests may not have run yet. Flushing posted events and then processing events before grab() should make the image match what a user would see.

On the form side, the combo boxes use AdjustToContents, which makes their width depend on whatever items happen to be loaded. I'm switching to a minimum contents length of 13, which fits the longest labels, and enlarging the window so the wider controls fit. A test should open the full fixture, open row 3, and capture a screenshot in which those labels are not cut off.